The application-wide menu commands (About, Preferences, the homepage and share links, Request feature, Report problem, Quit) are tied to a custom handler table keyed by menu item names. They should instead be the application's own actions, so every window of the program gets them and their shortcuts in the same way. Each window should also close with Ctrl+W. The "Rate on App Store" and "More apps" items should be dropped from the Help menu.

Today each command is a bool function that always returns true, and bindApplicationCommands registers them by item name ("MnuAbout", "FileQuit", and so on) into a menus::MenuHandlers. The main window separately keeps a handler list for Copy HTML and Check for update. That second dispatch layer does the same job as GTK's action system, and shortcuts live as strings like "Ctrl+Q" instead of accelerators GTK understands. I want each command to be a plain void function that is registered as an "app." action on the Gtk::Application. So the header should include gtkmm rather than MenuHandlers.h and declare a single installCommands(Gtk::Application&). Keeping the names of the command functions avoids touching their callers. MnuRateOnAppStore and MnuMoreApps go away along with their menu entries.

installCommands should also set the accelerators for every menu command, window ones included, and give each window that joins the application a close action. The menu table needs an action field that holds names like "app.about" and "win.copy-html", plus GTK accelerator strings such as "<Primary>comma". The main window has to expose win.copy-html and win.check-for-update, and the Edit actions have to come from the menu bar. The tests should check that every Command entry names a scoped action, that the action exists in its scope, and that it is enabled.